The logic that decides where a data record's words land in memory exists only inside the memory model builder. Other code, such as a pin move that needs to know which word addresses a record covers, cannot reuse it. The wanted outcome is one place that answers this question, so that every caller agrees on word addresses and counts in INHX16, INHX8M and an unknown layout.

Right now BuildMemoryModel does everything in one loop. For each row not marked faulty it checks that the record is at least 11 characters, starts with ':' and has type 00. It reads the count and the address, turns the count into words with charsPerCountUnit, caps that at the whole words the data holds, and divides the address by addressDivisor. I am moving that into a free function that takes a record and a layout and returns the first word address and the word count, or nullopt when the record is not a data record. I use a small struct and not two out parameters, because nullopt carries the "not data" case cleanly.

Layout::None gets its own early nullopt, since RulesOf probably cannot serve it. I still need to check how BuildMemoryModel was called with that layout before. The builder then calls the function and only keeps the words string for reading values. Tests should pin down the INHX8M halving, an odd last byte, a count larger than the data, and a record that is not type 00.